The program has no way to tell the server's current time. It only hears the server's clock in the greeting, so anything that needs to stamp or compare against server time has nothing to use. Every window should be able to get the server's time now, in seconds.

This header holds the process-wide state and the start-up loaders: the skin folder, the emoticons, the resource instance and the program icon. It keeps nothing about the server's clock. The greeting carries that clock, and I want to keep it alongside the local tick count taken at the same moment. Then the current server time is that base plus the ticks elapsed since, divided by 1000. Asking the server each time would add round trips, and the local wall clock may not match the server, so running on from the base is the better choice. The classroom's greeting probably sets the base again, so I declare both as extern globals instead of hiding them.

The tick is 32-bit, so the subtraction has to be done unsigned before widening to int64_t. That way a wrap of the counter still gives the right elapsed time. The division truncates, so 5.5 seconds counts as 5. A test should set the base to 1,000,000 with a tick 5,500 ms back and expect 1,000,005. The implementation needs platform/Clock.h for tick_ms32. The places that handle the greeting still need a look so they assign both globals.